Every dialog that greys out the main "Principal" window while it is open, and restores it on close, does this its own way. Some use per-module helpers, others repeat the lookup inline. The behaviour should be uniform and live in one shared place, so dialogs stop duplicating it.

In this file, Emilios disables the main window in its constructor and re-enables it in closeEvent, guarded by cerrada_ so it runs only once. Both calls go through cartas::activar(app_, "Principal", ...). It also pulls `control` from the cartas namespace. Other dialogs use listados::activarPrincipal, socios::ventanas' activarPrincipal, a private Parametros::activarPrincipal, or inline `abierta(...)->setEnabled(...)` checks. These are several copies of the same "find Principal if open and toggle it" logic. I want the window registry itself to own this, as app_.ventanas().activar(name, on). Each dialog then makes the same single call, and Parametros' private helper goes away.

Here I switch both calls to app_.ventanas().activar(QStringLiteral("Principal"), …) and import control from ui instead of cartas. Presumably that is where the shared helper now lives. Whether cartas::activar and cartas::control can then be deleted still needs a check for other callers. The cerrada_ guard stays as it is. The edge case to preserve is that activar quietly does nothing when Principal is not open, as the inline checks did. A test should open Emilios, confirm Principal is disabled, close it, and confirm Principal is enabled again. It should also cover the case where Principal is absent.